The launcher assumes it is always a 32-bit program. Its search-failure messages always say "32-bit". A runtime that cannot load is explained only as "a 64-bit DLL". Recorded installations are looked up in the 64-bit registry view no matter what the launcher is. Now that a 64-bit launcher exists as well, each launcher should name its own bitness in messages 1016 to 1020. It should refuse a runtime built for the other architecture before that runtime can outrank one that loads. It should read Java registrations in its own view, and find recorded installations in both views. The integration tests need to cover this on a 64-bit Wine prefix.

Today the search integration tests build their configuration with only messages 1016 and 1017. They expect "No 32-bit Java." and "JAVA_HOME: no 32-bit Java." as fixed strings. They make an unloadable runtime with FakeJvm::bits64, which is described as a 64-bit DLL that the 32-bit launcher cannot load. That only works while every launcher under test is 32-bit and the Wine prefix is a 32-bit one with no WOW64, where the three registry views name the same keys. Neither assumption holds anymore. The prefix becomes 64-bit, and the tests have to run against both launcher builds. So any expected text that hard-codes "32" is wrong for the x64 build.

My fix in the tests is to work out the bitness once from sizeof(void*) and build expected messages from it, instead of keeping two copies of each test. The config now carries 1018, 1019 and 1020 as well. A 32-bit launcher raises 1017 and 1019, and a 64-bit one raises 1018 and 1020, so both variants must be present or the message would come out empty. The fake JVM enum value becomes otherArchitecture, which is built for whichever architecture the launcher is not. I rename the runtime in the 83-exit test to match. I also add a third step to that test: a jre directory whose DLL lacks JNI_CreateJavaVM. The last accepted source is then the ".\jre" directory, so the message should be ".\jre: damaged N-bit Java."

The more interesting behaviour is in the registry sources. The located-JVMs source ranks candidates by version. A newer runtime of the other architecture would win that ranking, then fail to load, and hide an older one that works. The registry code is moving to check runtimeFitsLauncher before checkJavaExe. My new test covers this. It registers a newer 1.8.0_201 runtime whose java.exe and client VM are both of the other architecture, plus the default older runtime. It expects a successful run that logs "found located" for the older one. It expects exactly one line starting with "<newer java.exe> is built for machine ", and zero java starts for the newer one. That last check proves it was refused before the probe, not merely after.

For views, two tests. Java registrations must be read only in the launcher's own view. If the JRE is registered only in otherView, the run exits 83. Once it is registered in the default view as well, the run succeeds and logs "found sun". Recorded installations, by contrast, are checked in the launcher's own view first and then in launcherArchitecture.otherRegistryView. The old code always used KEY_WOW64_64KEY, which is the same as the default view for a 64-bit launcher.

In that installation test I record the install only in the other view of HKEY_LOCAL_MACHINE. I expect four "checking app id app1" lines: both views of the user's hive, then both of the machine's. The fourth should begin with the other view's flag, 512 for a 64-bit launcher and 256 for a 32-bit one. The log format is probably "(flag, ...". I match it only by prefix, so a later change to the rest of the line won't break the test.

Edge cases are limited. The slashed JAVA_HOME path still has to be taken as backslashes for the other-architecture runtime. The FailedCandidateLeavesPathAsItWasForTheNext test just switches to otherArchitecture. The fake-program build now needs other\java.exe and other\jvm.dll, which the shared helper header already describes. The build scripts producing them probably still need a look.